When a pending bill is taken back for change, the server deletes it, and the editor then holds the only copy. If the user double-clicks the bill's only row to edit it, the row list is empty, so "退出" or the close box closes with no question and the bill is lost for good. Leaving while a taken-back bill's rows are listed, or one is in the row editors, should ask first, in words that say the bill is no longer on the server. An editor whose look at the list found the red-ink bill stored should not ask, and should end as that save does. The "save again?" question should default to 否.

Today MayLeave returns true whenever the row list is empty. Otherwise it asks either the doubt's exit text or kExitQuestion. Both OnExit and OnCancel end the dialog only when MayLeave agrees. The dialog has no record that its rows belong to a pending bill taken back, so it treats such a bill like a new one. A double-click moves a row out of the list into the row editors. Once the last row is out, the list count is zero and the editor closes silently, although the take-back already deleted that bill on the server. For a new bill, losing one half-edited row is a small cost, and it has always been allowed. For a taken-back bill, it costs the whole bill.

The dialog cannot work this out for itself: a clean take-back leaves no doubt state behind. So the opener has to say so before DoModal, through a small setter and a matching getter. The getter is for the opener when it reopens the editor after a look at the list. That way the fact survives the IDCHECKLIST round trip just as CarryDoubt does for the doubt. I also want a RowInEditors check covering everything a double-click or typing leaves behind: a chosen goods id, model text, a non-zero quantity, or remark text. MayLeave then lets the editor go without asking only when the list is empty and this is not a taken-back bill with something in the row editors. I could ask about the row editors for every bill, but that would change a new bill's behaviour for no gain. The question also has to be different. kExitQuestion says unsaved data will be lost, which undersells a bill that is already gone from the server. That calls for a new string, kExitTakenBackQuestion. When a save or the take-back itself is in doubt, the doubt's own words still win, as they do now.

A save that stores the bill clears the flag, so a later new bill in the same editor goes back to the old rule. The red-ink path ends with IDREDINKSAVED before reaching that point, which is fine because the dialog is closing anyway.

kFoundSaved is currently counted as "in doubt" and asks the doubt's exit question. But in that state a look has already found the red-ink bill stored, so nothing is lost by leaving. I will drop it from the in-doubt test. A shared Leave(result) will end with IDREDINKSAVED in that state without a question, so the opener says where the bill waits, just as after the save. Otherwise it asks MayLeave and ends with IDOK for "退出" or IDCANCEL for the close box. The header's comments about return values and keys need updating to match.

MaySaveAgain shows a yes/no box with no default button set, so the first button, probably 是, is the default. A user pressing Enter out of habit could store the bill twice. Adding MB_DEFBUTTON2 makes 否 the default.

A test should cover both "退出" and the close box across several cases. A new bill with its only row in the row editors leaves without a question. A taken-back bill asks kExitTakenBackQuestion with its row listed and with its only row in the row editors. A take-back in doubt asks in its doubt's words. A taken-back bill stored anew, with a fresh row in the editors, leaves without a question. A red-ink bill taken back also asks. Cancel must keep the editor open. The existing startup test that counts kExitQuestion after taking bills back has to count the new question instead.